The MACD histogram and the volume pane are slow to draw when many candles are visible. Every bar is filled with its own paint call, and the brush is switched back and forth between the rising and falling colours for each bar. On wide or zoomed-out charts this adds up to thousands of small paint operations per frame. The lower panes should paint with a handful of calls per frame, whatever the number of bars. Bar positions, sizes and colours must look exactly as they do today, and the rest of the pane drawing should not change.

Today drawMACD sets the pen to none once and then loops from layout.start to layout.end. For each bar with a finite hist value it sets the brush to the faded up or down colour and calls drawRect on a single QRectF. drawVolume does the same over its visible range: it sets the brush per bar from whether the candle closed below its open, then draws the rect. So each frame pays one brush change and one rect call per bar. Those per-call costs in QPainter, especially with antialiasing on, are probably what makes these panes expensive when many candles are visible.

My plan is to collect the rects and draw them in groups. During the loop I sort each rect into one of two buckets by colour: rising and falling for MACD, up and down for volume. After the loop I fill each bucket with one drawRects call. A small shared helper does this: it returns early if the bucket is empty, and otherwise sets the pen to none, sets the brush and calls drawRects. I use QVarLengthArray with an inline capacity of 1024 so that typical visible ranges need no heap allocation. Building a QPainterPath instead is an option, but it would merge overlapping shapes and cost more. drawRects keeps each rectangle exactly as it is.

Drawing order changes: all rising bars are painted first and all falling bars after. With one bar per slot and a width of about half a slot, neighbouring bars should not overlap, so the picture should stay the same. Where bars do touch at the minimum width, the falling colour now always ends up on top. The rect geometry and the faded alphas (0.6 for MACD, 0.75 for volume) stay exactly as they are, and so do the skip conditions: a non-finite hist, or a volume that is not positive. Each helper call sets the pen to none itself, so the MACD and signal lines drawn afterwards still set their own pen through pane.line.

Alongside this, the canvas now paints the lower panes into a cached layer, keyed on candles, range, pane rects, device pixel ratio, style and colours. So this faster fill mostly speeds up the rebuilds of that layer. A test should render a MACD and a volume pane with mixed signs, before and after the change, and compare the images pixel for pixel. It should also cover a range larger than 1024 bars, to exercise the heap fallback, and a range where every bar has one sign, so one bucket is empty.